When a user picks captures to open, the file dialog starts on a filter that shows only .kss logs. Server logs, network exports (csv, json, jsonl) and text files of hex lines are hidden until the user finds and switches to the right filter. Many users will assume the program cannot read those files. The first filter should show every file kind the program reads, followed by one filter per kind and then "All Files". That list should stay correct as readers are added or changed.

Today ChooseCaptures passes QFileDialog::getOpenFileNames a hand-written string: "Log Files (*.kss)", "Text Files (*.txt)", "Network exports (*.csv *.json *.jsonl *.txt)", then "All Files (*)". The dialog selects the first filter by default, so only *.kss files show at first. A server log such as pelorin-server.log matches none of the listed filters, so it only appears under "All Files". The string is separate from the code that actually reads files, which is why the two have drifted apart.

I don't want to just fix the literal, because it would drift again. Instead I'll build the filters from CaptureReaders(), using each reader's dialogFilter (converted with Latin1, since it is probably narrow text). Each reader's filter becomes its own entry. I'll also take the patterns between the first '(' and the last ')' of each filter and collect them into a leading "Files it reads (...)" entry, with "All Files (*)" at the end. A pattern like *.txt may belong to more than one reader, so I'll add each pattern only once. A filter without well-formed parentheses still gets its own entry but adds nothing to the combined one, rather than producing a broken pattern. I still need to check that every reader's dialogFilter is filled in, including the server-log reader's.

The test should open the real dialog through QtUserDialogs, read selectedNameFilter() from a single-shot timer, and reject the dialog. It should then check with QDir::match that pass.kss, pelorin-server.log, export.csv, frames.json, frames.jsonl and frames.txt all match the default filter's patterns.